When a field is renamed during a restructure, an index tag whose key is just that one field's name is not described as following the rename; the documentation mentions only field-list tags. The header comment for AdsRestructureTable90 should say that a tag keyed on a single bare field name also follows the renamed field, so callers know it is kept rather than dropped.

The doc comment on AdsRestructureTable90 says that index tags are built anew on the new fields, that a field-list tag follows a renamed field, and that a tag whose key no longer compiles is dropped. That wording leaves a plain single-field key, such as a tag on "Name", in doubt. After "Name" becomes "Title", such a tag could follow the rename or be dropped because its key no longer compiles. The restructure command's new test renames Name to Title while tags on Name, Qty and Born exist, and it reports only ByBorn as dropped. So the doc should state that a tag on one bare field name follows the rename too.

This is a comment-only edit, so I will not change the error list or the ADT-only limit. I will reflow the sentence so the listed errors still read as before. Whether the engine actually rewrites a bare-name key still needs a look in the implementation. A test should rename an indexed field and then confirm that the tag still exists and keeps its key order.